When the CLI runs over a whole collection, there is no overall progress to watch. A long collection job gives no sign of how far it has got. It should show one progress readout for the entire job, covering pairs done out of all pairs and the ROM files looked up. The readout goes to stderr when asked for with --progress, and stays silent with --no-progress.

In collection mode the CLI pairs art folders with ROM folders and then looks up each pair. The user sees nothing on stderr about how far along that is. Per-pair progress is the obvious thing the single-folder path probably already suggests. But one line per pair restarting from zero tells you nothing about the whole job. So I want a single "looking up: " line for the run that counts pairs done " of N pairs, " alongside the ROM file count. N is known up front from the pairing. Explicit --progress must force the line even when stderr is not a terminal. --no-progress must suppress it even when stderr is a terminal. Output on stdout must be unchanged by either flag.

The test should run the fixture collection with --format tsv --progress and assert exit status 0. It should find a line beginning "looking up: " after a newline, since the pairing is printed first. From that point it should find " of <m_collection.pairs> pairs, ". A second run with --no-progress, with stderr faked as a terminal, must contain no "looking up: " at all.